The CPU-temperature rules live privately inside CpuTemperature. Those rules are which readings count, meaning a CPU label and a value above zero, how the highest one across the sensor table is picked, and how the sensor count is kept within bounds. Other code that also walks the sensor table, such as a registry of sensors and mixes that offers a "cpu" entry, cannot apply the same rules without copying them. I want these rules usable from outside the class, against any sensor table, so every place agrees on what "the CPU temperature" is.

Right now passMaximum keeps a local double starting at 0.0. It raises it whenever a reading is above the current best and isCpuTemperature accepts the reading and label. It reports the truncated value, capped at INT_MAX, and returns true only when best ended above zero. boundedSensorCount is a private member that reads m_sensors.sensorCount() and clamps it to 0..kMaxSensors with a warning. Both helpers are private, and boundedSensorCount is tied to this object's own table. Another walker over a different SensorTable, probably the new sensor registry that computes a "cpu" value, has no access to either.

I'll move the "running maximum of CPU readings" into a small class. It will have an offer(celsius, label) call, plus found() and celsius(). I'm choosing this over exposing passMaximum itself because passMaximum also drives prepareSensor, sensorName and the reading loop, and other callers will walk the table their own way. isCpuTemperature becomes public static. boundedSensorCount becomes public static and takes the SensorTable by reference. Both call sites in this class, passMaximum and setInfoMessage, then pass m_sensors explicitly. The header moves the declarations from private to public.

Behaviour must stay identical. offer keeps the strict "greater than best" check before isCpuTemperature. found() stays "best > 0.0". The INT_MAX cap still applies in passMaximum, to the value celsius() returns. A table with no CPU labels, or only non-positive readings, must still yield false. A test should pin this down: the pass's maximum equals the registry's cpu value on the same tree. The existing temperature tests should keep passing unchanged. I should also check that nothing else called the old private signatures.